The computer player's move logic repeats work on every turn. Cell rating works out the board geometry again for each free cell, checking every line pattern against the board edges. Picking the best cells rescans all candidate slots for every board cell, even when no slot has changed. The results are correct, but this is slower and harder to follow than it needs to be. Make both steps do less repeated work. Ratings, the free-cell count and the computer's chosen move must stay exactly the same, including how ties between equally rated cells are settled.

RateCells walks the board by row and column. Each cell's rating starts at kClaimedCellRating, and cells that already have an owner are skipped. For every free cell it goes through all of kLinePatterns, works out the two partner coordinates from the dx/dy offsets, and drops any pattern whose partners fall off the board. The first pattern that fits resets the rating to 0. A line whose two partners are held by different players adds nothing. Every other line adds the three cell numbers, times one more than the number of claimed partners, divided by 3 with truncation. None of the geometry depends on the game state, yet all of it, bounds checks included, is recomputed every time the cells are rated.

I want to move that geometry into a table built once: kCellLines, with one entry per cell index, each holding a count and the partner index pairs of every line that fits on the board. RateCells then runs over cell indexes directly. It probably belongs next to kLinePatterns in the line patterns header, built from the same patterns and bounds test so that it cannot drift from them; that still needs writing and checking. Its cell indexing has to match CellIndex, which is scan order, row by row and column 0 upward within each row. Its size must equal the number of board cells, because the loop bound comes from the table.

The rating arithmetic stays the same. Each line adds its own truncated term, so the order of lines in a cell's entry does not change the total. The sum is symmetric in the two partners, so which one is cellA does not matter either. The reset from kClaimedCellRating to 0 still happens on the first listed line. A cell whose entry has a count of zero keeps kClaimedCellRating, just as a cell with no on-board pattern does now. The free-cell count is still incremented once per unowned cell.

In ComputerMove, every board cell currently triggers a linear scan of the slots to find the lowest. The scan starts at the first slot and moves only on a strictly smaller rating, so it finds the first slot with the minimum. std::min_element with a less-than comparison on rating returns that same first minimum, so ties still go to the same slot. The slots change only when a cell's rating beats the lowest one and takes its place. So I compute the lowest slot once before the loop and again only after a replacement, through a small lambda over slots.begin() to slotsEnd. The comparison that decides a replacement stays strictly greater, so scan order still settles ties as the comment says.

A lookup table for the whole rating was the other obvious option, but ratings depend on owners and numbers that change every move, so only the line geometry can be precomputed. Keeping the nested row/column loop in ComputerMove is fine, because the candidates need row and col anyway.

Tests should check that RateCells gives identical ratings and an identical free-cell count on varied boards. These should include empty and full boards, corner and edge cells, and lines blocked by two different owners. The table also needs checking: every entry should match the bounds-checked patterns for its cell. For the move, a board with several equal ratings should confirm that the same cell is still chosen.